The session should run only one operation on the marker at a time, and today it does not. A second operation is refused only when it comes from an event served while the link waits. Anything started another way, for example from behind a dialog, nests inside the running one and runs beside it. Connecting, identifying the device and disconnecting do not count as operations at all, so they can cut into a read or write that is running. Every entry point should refuse while another operation holds the marker. An abort requested earlier must not cancel the next operation.

Right now `holdBusy` keeps a depth counter. It refuses a hold only when `m_busyDepth > 0` and `m_link->servingIdle()` is true. Every other hold just increments the depth, and only the outermost hold changes what the person sees. The idea was that a workflow's own steps nest and only events served while the link waits are stray. But "served while the link waits" is not the only way a second action can arrive. An event served from another wait, such as behind a dialog, passes the check and nests as if it were a step. Also, `connectBootloader`, `identify` and `disconnect` take no hold at all. So a disconnect can close the port under a running read.

I want the rule to be strict: one boolean `m_busy`, and any hold while it is set is refused. For that to work, a workflow's steps must not take their own holds. The public entry points will each hold busy and then call private helpers that assume the hold. `identify` wraps a new `identifyDevice`, and `disconnect` wraps `releaseLine`. `connectBootloader` holds busy and uses the helpers directly, since calling the public ones would now refuse. `disconnect` returns false when refused, so callers can tell nothing was done. `identify` returns an `UnknownDevice` lookup titled "Busy". I could keep the depth counter and widen the refusal test, but then the code still cannot tell a step from an intruder. The flat flag makes that question go away. The header comment on `BusyGuard` needs rewording to match.

The abort token also needs a fixed owner. `eraseDevice` and `verifyDevice` each clear it themselves, and other workflows may not. An abort requested after one operation ends could then kill the next one. Clearing it in `holdBusy`, only when a hold is granted, ties the abort to the operation that runs. The per-workflow clears in those two actions can then go. A refused hold must not clear it, or a refused click would swallow an abort meant for the running operation. I still need to check the other callers of `holdBusy` and of `identify`/`disconnect`. Any that hold busy and then call a public entry point would now be refused and should use the inner path instead. The idle queue drain in the guard's destructor still runs once the single hold is released.

The nesting test becomes a one-at-a-time test. It requests an abort beforehand, takes a hold, and checks that the abort token is cleared. While that hold lives, a second `holdBusy`, `connectBootloader` and `disconnect` are all refused, and nothing reaches the line. The busy changes seen by the person are just true, then true and false after release. After release, a new hold succeeds.